The scatter tests no longer match what the project's formatter produces. Other sources are being rewrapped to a wider line limit, and this test file should be brought into line with them. The aim is for the format check to pass on this file without touching test behaviour, and to keep later diffs free of formatting-only noise.

The file was wrapped for a narrower column limit than the formatter now allows. Three spots differ from the formatter's output. In GlossyBranchesLeaveOnTheirSide, the `std::sqrt` length expression is split after the second term. In the `LobeCase` struct, the trailing comment on `mean` is not aligned with the comments on `p_half` and `p_high`. In LobesFollowTheirDensities, the `cases` initializer puts the `REFLECTANCE_PARCINOPY` entry on its own line, although it fits beside the `phong` and `blinn` entries under the wider limit. The sibling sources, the scatter header and implementation, the grid walker and the trace-ray tests, are being reflowed the same way. So the simplest course is to accept exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would drift again on the next run.

Nothing semantic moves here. The expression, the struct fields and the test vectors keep the same values and order, so every assertion and tolerance stays as it is. The grid walker gains a null check on `grid.cells` in `LocateOrigin`. That is probably worth its own test elsewhere, but it does not concern this file. For this file, the check to pin down is that the tests still build and pass unchanged, and that the formatter reports no further edits.